The string table file only accepts lines of the form `<id> "<text>"`. It needs to also accept an optional symbolic name between the id and the text, so the file can show which constant each string is for. The ids used in code should come from one shared place instead of being copied into each source file.

`CStringTable::Parse` matches each line against `^(\d+) "(.*)$`. An entry is an id, one space, and a quoted text. If I write the symbolic name in the file for the ids that code refers to, such as the ones moving into ResourceIds.h, every such line fails. It gets reported as "expected <id> \"<text>\"". So the pattern needs an optional group, `(?:[A-Z][A-Z0-9_]* )?`, placed after the id. I am keeping the name non-capturing and purely informational. The id stays the key, and matching the name against the header is a separate job that probably needs a look elsewhere. Capture 2 is still the quoted part, so `Unquote` and the id checks are unchanged. The error message should mention the optional `[<NAME>]`.

Edge cases: a lowercase or digit-leading name still fails. A name followed by no quote also fails. Tests should check that a named line parses to the same value as an unnamed one, that both forms can mix, and that malformed names are reported with the new message.